The line channel's behaviour can still be changed through environment variables. One turns off the CPU narrowing that keeps server and client on different CPUs once connected. Another sets how long a waiter spins before sleeping. These look like leftover tuning hooks. Setting them by mistake can quietly change scheduling and CPU use, so both should be fixed, built-in behaviour.

Right now accept and connect call narrow_thread_cpus only when narrowing() returns true. narrowing() reads VW_PIN once and caches it in a static. It is true when the variable is unset or parses to a nonzero value, so setting VW_PIN=0 skips the narrowing. In the wait code, spin_limit() reads VW_SPIN_US through atoi and defaults to 100 microseconds. A junk or negative value there would give a zero or negative limit, and the waiter would give up spinning at the first clock check. I'm removing both readers rather than validating their input, because a knob nobody should turn is simpler to delete than to guard.

accept now calls narrow_thread_cpus with SERVER_PART after the link reaches LINK_CONNECTED, and connect calls it with CLIENT_PART after publishing. The limit becomes a constexpr SPIN_LIMIT of 100 microseconds. The cstdlib includes go with the getenv calls. Scripts or docs that set VW_PIN or VW_SPIN_US probably need a look. A test should check that a connected pair narrows both threads even with VW_PIN=0 set, and that VW_SPIN_US no longer changes how long a waiter spins.